When one of the builder's modeless dialogs (Options, New Release, Edit File) opens a message box, input box or file or folder picker, that window belongs to the main window, not to the dialog. It can end up behind the always-on-top Options dialog, and when it closes the keyboard goes back to the main window. With "Add file", the picker opens before the Edit File dialog is even on screen. When a dialog closes, focus can land on another program's window. Boxes should open over the dialog that asked for them, and focus should come back where the user expects.

Right now `DialogView::run` creates the dialog modelessly and builds a local `win32::Win32Ui` as its pump. It attaches that Ui to the dialog and calls `processMessages` until the model hides the dialog or a quit message is waiting. Afterwards it destroys the dialog and only then calls `SetActiveWindow(owner)`. This local Ui is not the one the models ask for boxes. The program's own `Win32Ui` still parents every `MessageBoxW`, input box, `GetOpenFileNameW` and folder browser to its `owner_`, the main window. A box opened from the topmost Options dialog can therefore sit behind it. When a box closes, its owner gets activated, and that owner is the main window rather than the dialog the user was in.

The fix belongs in the Ui the models already use. I'll give `Win32Ui` a small RAII `DialogScope` that records the dialog as `dialog_` for as long as the dialog's loop runs. A `boxOwner()` helper returns `dialog_` when one is set and `owner_` otherwise, and every place that now passes `owner_` calls it instead. The scope saves the previous value and restores it in its destructor, because a dialog can open another dialog with its own loop, and the scopes have to nest the same way. `run` gets a `boxes` pointer to that Ui, and each show function passes it through with a `nullptr` default. Callers that don't pass one keep today's behaviour, since a null Ui makes the scope do nothing.

Once the local `Win32Ui` goes away, the dialog needs its own pump. I'll write `pumpMessages`, which sends each message through `IsDialogMessageW` for the top-level window of its target (`GetAncestor(..., GA_ROOT)`). That way Tab, Enter and Esc work in whichever of the program's windows has the keyboard, and the owner stays usable. If it removes a `WM_QUIT` it posts it again with `PostQuitMessage` and returns, so the main loop still sees it. The outer loop's `PM_NOREMOVE` peek then ends the dialog.

For "Add file", the picker should open only after the dialog is visible and painted. So `run` calls `UpdateWindow` after `ShowWindow`, then a `shown()` hook that the Edit File view can use to open the picker. Opening the picker there means the scope is already active, so the picker belongs to the dialog. The hook can throw the same way a command handler can. I'll pull the try/catch, the error box and the refresh out of `command` into one `act` helper that both paths use, with the error box in `showFailure`. That keeps the rule in one place that no failure crosses into the system's window procedure.

On closing, I'll activate the owner before `DestroyWindow`, the way a modal dialog hands focus back. If the active window is destroyed first, the system picks the next window, which may belong to another program. I'll only activate an owner that still exists and is enabled, so a disabled owner isn't forced forward.

Things to test: nested scopes give back the previous dialog, and after the last one closes `boxOwner()` is `owner_` again. A null `boxes` changes nothing. A quit message posted while a dialog is up still ends the program. The Add-file picker appears over the visible dialog, and a failure inside `shown()` shows an error box instead of escaping. After the dialog closes, the owner is the active window.